The search window class mixes naming styles: some public members are lowerCamelCase while others are UpperCamelCase, such as SetAreaIndex, History, StartSearch and SheetIds. That makes the API harder to read and guess. Helper operations should follow one lowerCamelCase convention, and every caller, tests included, should keep building and passing.

The search window class exposes helpers like SetAreaIndex, History, StartSearch, SortOfGrid, CurrentCount, ShowSimpleView, ShowDetailedView, MatchWhere and the static SheetIds. These names clash with the lowerCamelCase members the newer code already uses. I am renaming them to lowerCamelCase and fixing the doc comments that mention them, such as setAreaItems and drawnGrid. CollectSelectedIds, RunSearch, ResortCurrent and the RefreshRecordRights override keep their current names in this pass. The override's name probably comes from the base class.

This is a rename only, so behaviour must not change. Every caller has to follow, or the build fails. In this test, windowsAfterLogin calls SetAreaIndex(0) twice on a TSearchChildFm, once in the loop over opened windows and once after reopening atRentalSearch. Both become setAreaIndex(0). The other test files, and the sheets and management code that reads SheetIds, still need a check. The existing tests, which compare asText("SJH") against "A1" after the search, are enough to show nothing regressed.